Restoring a project while audio is running does not work. The plugin refuses state documents whenever processing is on. In a single-component plugin the host also passes the same bytes to setComponentState right after setState, and each pass applies the document again, even when the stream is left at its end. A recorder that gets a different destination from state should end the take in progress and arm the new one.

Separately, if setupProcessing runs out of memory, the base class has already stored the new setup while the plugin keeps its old rate and block size.

Today setComponentState simply forwards to readState, so the controller-side call is a second full application of the document. For a Player that means decoding the WAV file again. If the host hands over the stream without rewinding it, the stream is at its end and the call probably fails. The header comment for readState also says it is refused while processing, and the state test checks that refusal. Both have to give way. The host may restore at any time, and I want setState applied whole or not at all without taking a lock on the audio path.

My plan is to give setState and setComponentState one shared reader with a flag for which side is calling. The plugin remembers the text that setState applied last. When setComponentState sees those same bytes, or a stream already at its end, it accepts them without applying anything again. I'm removing the one-line forwarder from this file because the real implementation will sit next to the shared reader. For the Recorder, a restored path has to become the destination in effect. That only works if I know two things: whether setActive(true) actually succeeded, and where the last writer was prepared. So setActive will set a flag to false on the deactivate branch and to true on success. Both armRecorderTake and setModuleFile will record the prepared path. A restore with a different path can then end the current take, wait for its writer, and re-arm only if the plugin is active or was already armed.

In setupProcessing, the base call currently runs before the buffers are allocated. A bad_alloc therefore leaves the stored ProcessSetup out of step with sampleRate and maxBlockSize. I'll check canProcessSampleSize up front, allocate next, and call the base only after allocation succeeds. Then a failure changes nothing, and the refusal while processing keeps its place ahead of all of it.

For tests, I'll drop the "while processing" refusal case in the state refusal test. I should add tests showing that setState then setComponentState with the same stream decodes the file only once, including an unrewound stream. For the Recorder, a restore to a new path should end the take and re-arm under the take name. An out-of-memory setupProcessing should leave the stored setup untouched.